The live-meeting widgets (the speaker sidebar, the draft pane and the final pane) each take the whole app-wide state container and go straight to the speakers and transcript controllers in it. Each one can reach far more shared state than it needs. It is also hard to build or test one of them without wiring up the full container. They should depend only on the live meeting's speaker and transcript feeds.

Today MeetingSpeakerSidebar holds a ProviderContainer& and uses it in three ways. It calls listen on speakersControllerProvider to re-render. It calls read(speakersControllerProvider).speakers in render and releaseUnlisted. After a save or delete succeeds, it calls controller(speakersControllerProvider)->setLabel. The sidebar only needs a way to follow speakers, a snapshot of them and a way to set a label. DraftPane and FinalPane are in the same position with the transcript, and FinalPane also needs speakers. So I'm making them all share one narrow interface, LiveMeetingFeeds, instead of giving each widget its own adapter. It exposes followSpeakers, speakers(), setSpeakerLabel, followTranscript and transcript(). The widgets take it as a std::shared_ptr<const LiveMeetingFeeds>. That way the owner can hand the same feeds to all three panes, and the lifetime no longer hangs on a reference to a container. setSpeakerLabel has to be callable through the const pointer.

The follow callback drops the old-state argument, which the sidebar never used. The header swaps the ProviderContainer forward declaration for the feeds include and adds <memory>. Whoever constructs these widgets needs updating, and that still needs a look. A test should build the sidebar on a fake feeds object and check three things. A speakers change re-renders the list. A label save that finishes after the meeting has switched does not call setSpeakerLabel. A delete clears the name text.